Several parts of the command-line tool each declare their own small "reason" struct to throw when an input or request can't be used: a usage error, a missing module, an unusable field, a read refusal. These should become one shared kind, so every caller throws and catches the same thing and the messages people see stay unchanged.

Today run_propose throws UsageError when a --leads number falls outside 1 to lead_point_count, or when --ratio won't parse. It also catches UsageError, from leads_option among others, and passes the reason to line.usage. UsageError itself lives in the command-line header, and sibling files keep look-alike structs: ModuleMissing in analyse, Unusable in the JSON reader, and a local Refusal in another reader. They all carry a single reason string. I am keeping that exact shape, a Refusal struct holding reason, in runtime/errors.h. I am not deriving it from std::runtime_error, because nothing here relies on what() and the catch sites read .reason directly.

In this file I swap the throws and the catch over to Refusal. The catch handler still sends the text to line.usage, so the exit status and the wording stay the same. Moving to one shared type carries a risk. A catch block now traps any Refusal thrown inside its try, not just command-line faults, so I need to check that nothing further down in these try blocks throws a reader Refusal that would wrongly turn into a usage report. Tests should confirm that an out-of-range lead and a non-numeric --ratio still print the same usage message with status 1.